The HEX receive test in the CLI suite checks what our receiver wrote by asking srec_cat to turn its own HEX file back into a binary. For the case written with two-byte addresses and CR line endings, srec_cat cannot read that file back, so the expected data for that row is wrong or missing and the check fails for reasons that have nothing to do with our code. The expected binary should come from the data srec_cat was given, so every row, including that one, checks our received bytes against the real contents.

Today each row of SrecCatsTextIsReceivedAsItsData is a single srec_cat command line. It holds the inputs with their offsets and the -o theirs.hex -intel output options, and it runs after a cd into the temp directory. The HEX text is fed to velotrix-cli over a pty pair, and rx.bin is compared with SrecCatBinary(dir, dir.File("theirs.hex"), aadr). That helper reads the HEX file back with -intel, shifts it down by the load address, and writes a binary. The reference data therefore makes a round trip through srec_cat's own HEX reader.

That round trip is the weak point. The third row writes with -address-length=2 and -line-termination=cr, and srec_cat cannot read that output back itself. So the expected side of the comparison breaks even when our receiver is right. The bytes that matter are the ones srec_cat started from: the two random binaries at 0x0100 and 0x1000. If I build the expected binary from those same inputs, I remove the dependence on srec_cat parsing its own odd output, and I still test that our receiver decodes what srec_cat emits.

To do that, each row's inputs have to be usable in two places. I am splitting each row into input, which is the srec_cat input expression with its offsets, and output, which holds the extra output options such as -execution-start-address, -output_block_size, -address-length and -line-termination. The test then runs srec_cat with row.input, then -o with the quoted full path of theirs.hex and -intel, then row.output. The reference uses the same row.input. The cd into the directory goes away. The outputs are now a full quoted path, and a and b are already quoted paths from dir.Write, so the same input string works from any working directory, including inside the helper.

SrecCatBinary changes from taking a HEX path to taking an input expression. It wraps that expression in srec_cat's parentheses and then applies -offset minus the address. The parentheses matter for the two-input row. Without them, the negative offset would bind only to the last input, b, and a would stay where it is. I quote the parentheses as '(' and ')' so the shell passes them through. The other caller, SentTextReadsBackInSrecCatAndInOurReceiver, really does want a HEX read-back, because it checks that srec_cat accepts what we send. It will now pass Quoted(sent) + " -intel" explicitly. The helper's comment should say that the input is a HEX file only when -intel is given.

There are some edge cases to check. The first row has an empty output string, which just leaves a trailing space on the command, and that is harmless. The aadr used for the offset is still parsed from row.shown, so the reference starts at the address the receiver reports. In the two-input row the hole between the end of a and 0x1000 must come out zero-filled on both sides. The helper's comment already promises that for srec_cat's binary output, and our receiver has to agree. I will add a comment on the third row saying srec_cat cannot read it back, so nobody later "simplifies" the test back to the round trip.

After the change, the test should show that for every row, including the two-byte-address, CR-terminated one, rx.bin equals the original inputs placed at their offsets and rebased to AADR. It should also still check the AADR, EADR and SADR lines the CLI prints. The send test should keep showing that srec_cat reads our HEX back to the original data.